Right now `/report` is refused unless `/multi` is also given. The program exits with "/report needs /multi (a report is of a whole tape)!". Someone converting a single record, with or without `/auto`, gets no JSON or HTML report. They cannot see which decoders were tried, why a record failed, or which bytes had problems. Please let `/report FILE` work for every run. Without `/multi`, the report should describe the one record the run reads, with its attempts, problems, verdict and calibration figures when `/auto` measured them. The help text should no longer say `/report` is only for `/multi`.

Today the report path is checked before decoding. It must end in .json or .html and be creatable, but it is also rejected outright when `settings.multiRecord` is false. A single-record run goes either through `RunAutoRecord`, which calls `tape::AttemptRecord` with the calibration and writes the best image, or through `RunAttempts`, which loops `output::ConvertRecord` while `failCount` lasts. Neither path keeps what a report needs. The whole-tape path builds `TapeEntry` values inside the tape code and turns them into `report::RecordFacts` with `FactsOf`. Both of those are file-local there, so the single-record path cannot reuse them.

I intend to reuse that machinery rather than write a second report format. The tape code's `Record` fills the entry by hand: payload, header, signal end, tried, notes, calibration figures, verdict and copyOf. I'll lift that into a public `EntryOf` taking the attempt, number, lead start, signal end and an optional calibration, and make `FactsOf` public. The whole-tape path then calls `EntryOf` too, so both report the same way and the JSON stays within the same schema. In the header I add declarations for both functions and a `signal::Calibration` forward declaration.

The non-auto path has no `RecordAttempt`, so I have to assemble one. `RunAttempts` already accepts an after-attempt callback. I pass one only when a report is wanted, otherwise nullptr, so plain runs behave as before. The callback copies `output::report`, derives the outcome as noLead, good or bad, copies the image bytes up to `byteCount`, moves in the problem notes collected so far, records `decoder::cursor.position` as the end, and appends a tried line. That line names the timing decoder or the exact decoder with its value, plus a short result: good, no lead, wrong sync, ended early or checksum wrong. The notes come from pointing `decoder::reader.notes` at a file-level holder for the duration of decoding. I reset it to nullptr afterwards so no dangling pointer outlives the run. The `/auto` path with a lead-in found already gets a full `RecordAttempt` back, so I move it into the holder with its begin position and mark it calibrated. The documented-settings fallback inside `/auto` uses the callback like the plain path.

Edge cases need care. If nothing was tried, or the written attempt found no lead, the report should list no records rather than an invented one, so the records and summary stay empty. The signal end is taken as the larger of the end position and the begin, so a record never gets a negative span. The rate is clamped to at least 1 before conversion to seconds. Calibration figures are passed only when `/auto` really calibrated; otherwise the entry names the channel as "mixed channels" or "mono" from the channel count. The summary counts one record, good or not, by the verdict. A failure to write the report prints a message rather than aborting, since the image is already written.

The help line for `/report` changes to describe a report of the run. The `/multi` requirement check goes away, and the suffix and creatability checks stay.

Tests should run `/report one.json` on a tape without `/multi`. They should check the JSON passes the schema, holds exactly one record, and carries the same problem byte that the whole-tape run reports for that record. It is also worth confirming that the live whole-tape run with `/report` still notes interruption and the record count, since `Record` now goes through `EntryOf`.